The stabilisation stage always allocates and clears a second pair of input-sized reveal targets, even for users who never turn Motion Mode on. That costs GPU memory and clears for nothing. The reveal pair should exist only once the reveal is actually on. Steady frames must still create no new targets.

Today ensureStabilisationGroup treats the input pair and the reveal pair as one unit. It rebuilds both whenever the size changes or StabilisationGroup::Exists fails, and it creates and clears the reveal pair whenever engineMotion_ is set. I want to split this. The input pair is rebuilt on a size change or when it is missing. The reveal pair is created lazily, only when frame_.reveal is on and the pair does not exist yet.

I keep the reveal pair alive when the reveal goes off, since the wrapper ignores it then, so toggling Motion Mode does not churn targets. The group's Release still drops the reveal pair on a size change. After that it comes back only if the reveal is on. If creating the reveal pair fails, I release just that pair and return false so the stage skips the frame. New reveal targets get cleared and revealWarm reset, so undefined driver data is never read as the old trail. The Exists helper then has no use and goes.

For tests, the frame-loop count drops from 20 to 18 with Motion Mode off. The debris render-scale rebuild drops from 1+4 to 1+2. Steady frames must still add no creations.